The whole-game end-to-end tests play against the computer's random answers, so reaching a win, a loss and a draw can take many games and is never certain. I want one planned, repeatable game per outcome, and the board helper trimmed down to what that still needs.

Right now `Board::Count` tallies the cells holding a mark. Its only use here is in `Result`, to call a full board without a line a draw. `Board::Code` packs the marks into a base-3 integer, and the old `MovePlanner` used that as its memo key for the chance of reaching a goal against random answers. The planner is becoming a search that replays the game's own `morvane::AI` under a fixed clock. With no chance table left, `Code` has no caller, so I'll drop it. I'll drop `Count` too and ask `CellsWith(Mark::Empty).empty()` instead. Allocating a small vector is fine at nine cells. Both declarations come out of the header, and I still need to grep for any other callers.

While I'm in this file, `OutcomeName` becomes an array indexed by the enum. That ties it to the declared order InProgress, HumanWins, ComputerWins, Draw, which I'll confirm in the header. It also loses the "?" fallback for an out-of-range value. `PrintTo` now prints these names for gtest, so they must not change. Tests should pin down that a full board without a line still gives Draw, that a board with empty cells stays InProgress, and that each outcome maps to the same text as before.